The word-processor windows (the database text editor and the form editor) show only a horizontal ruler above the page, with no ruler down the side. Add a vertical ruler beside the page in both. In the text window it should show and hide together with the top ruler, through the existing Rulers menu toggle and the view mode.

Right now TfrmWPDBText puts the horizontal wp::Ruler `Lineal` into the vertical layout and then adds `wpt1` directly with stretch 1. UpdateWindowState shows `Lineal` only in vmNormal with `mnuLineale` checked. TfrmKLWPFormularEdit builds its layout the same way. To put a ruler to the left of the page, I wrap a wp::VerticalRuler and the editor in a horizontal layout. The editor keeps stretch 1 inside that row, and the row gets stretch 1 in the outer layout so sizing stays as it was. I name the new ruler `LinealSenkrecht`, declare it in the header next to `Lineal`, and forward-declare the class. I don't add a second menu toggle. The vertical ruler just follows `Lineal->isVisibleTo(this)`, so form mode and the menu state control both rulers together.

The form editor has no visibility logic for its ruler, so there I only build the vertical ruler. VerticalRuler probably lives in the existing wp Ruler header; that still needs checking when I include it in the form-editor test. The WPDBText test should assert that `LinealSenkrecht` is visible in normal view and hidden after `mnuLineale` is unchecked. The form-editor test should find both rulers by object name.